The gointerp sources do not follow a consistent layout. Some lines run well past the column limit used elsewhere, and many switch statements put `case X: return ...;` on a single line. Include order is also not always alphabetical. This is the case in the type tests, where a couple of table entries in the representable-constants and identity/spelling tests are very long. We want the code reformatted to the project's formatter style so that an automatic format pass leaves it untouched. Behaviour and test semantics must stay exactly the same. This matters so formatting noise stops showing up in unrelated reviews.

In this test file, two table-driven tests have entries far longer than the rest. In `RepresentableConstants`, the "-1<<63 int64" row builds its value with a conditional. It uses the `-9223372036854775808` literal if `known()`, and otherwise falls back to `constant::UnaryOp(syntax::Op::Sub, ...)` on the positive literal. That conditional is wrapped with awkward continuation indentation that hangs off the row's name. The "1e39 float64" row puts its long expected string on the same line and overruns the limit. In `IdentityAndSpelling`, the `Interface` row with a `String()` method that returns string is one very long line of nested `tt.New` calls.

The cause is simply that these lines do not match the formatter's output. The other files in this pass have the same issue, such as the one-line `case` bodies in `ModeString`, `OpName`, `Default` and `NewDesc` and the unsorted `<cstring>` include. I could shorten these rows by adding local helper variables, for example a named signature for the `String` method or a precomputed min-int64 value. That would change the test's structure, though, and a formatter-only pass should not need it. I'd rather keep every expression exactly as it is and only move line breaks. Then the change is reviewable as pure whitespace and can be checked with a formatter diff.

The rewrap puts the "-1<<63 int64" name on its own line and the conditional expression on the following lines. The "1e39 float64" expected string goes onto a continuation line. The nested interface construction breaks after `std::vector<Method>{`, and the two `Tuple` arguments of the `Signature` are aligned. None of the tokens change, so the ternary, the `false` variadic flag and the expected strings such as `"999999999999999939709166371603178586112"` and `"interface{String() string}"` stay identical.

No test needs to change in meaning. The check is that the existing tests compile and pass as before, and that running the formatter over these files afterwards produces no further edits. Other sources in the project probably have similar long lines or single-line switch cases and still need a look in the same pass.